The program's state lives in loose global variables and service pointers spread over separate headers. Tests have to reset each one by hand, and anything the list forgets carries over from one test to the next. Gather that state into one application object that can be rebuilt fresh. The event log writer should then read its log folder and file path from it, with the log output unchanged.

Today clsFileSystem::subWriteLogEvent checks gstrLogFolder and opens gstrLogFilePath, both free globals pulled in through app/globals.h. It reads the version and product name from constants in the app namespace. The test support resets state by clearing a hand-kept list of globals, and any new global has to be added to that list. Once the state sits in one object that makeApplication rebuilds, a fresh start comes from a single call. So in this file the include changes to app/application.h and each log path read goes through app(). I could have kept the globals and added a reset function, but that still relies on the list being complete.

The version constants seem to move from app:: into a version:: namespace. Probably this keeps app from colliding with the new app() accessor, though I still need to check that in app/version.h. Nothing else in the writer changes: it returns early when the folder is missing, truncates or appends depending on whether the file exists, and writes the header lines. Every other user of the old globals and services, such as the path setup and the tests, needs the same rewrite. The event log test should still show that no file appears without the folder. It should also show the header "#Software: TALVINOR" and version 1.0.12 on the first write, and appended blocks after that.